The grid's custom preview template needs its column placeholders filled in. Each "<#N>" should become the text of column N for the row being previewed, so users see real row content rather than raw template markup. Malformed placeholders should be handled predictably, not garble the output.

The floating footer code lets a custom preview be set up from a template, but nothing yet turns "<#N>" markers into column text. I am adding a free function in the grid namespace that takes the template as a string_view and a callback that returns the text of a column. Keeping it free of the grid makes it testable on its own with a fake cell lambda. It scans for "<#", then for the next ">". It copies the literal text before the placeholder and asks the callback only when TryStrToInt parses what lies between them.

For the edge cases, a placeholder that is not an integer, such as "<#x>", is dropped entirely. A "<#" with no closing ">" stops the replacing, and the rest is appended untouched. The test should cover normal replacement next to HTML tags, the dropped non-integer, the unclosed tail after an earlier good placeholder, and plain text passing through unchanged. The header also needs string_view included.